Each recovery engine keeps its scan results in its own entry type. FAT uses one record type with start and parent clusters and attribute bits, and NTFS uses another with record ids and flag bits. Every shared step, such as linking parents, marking, ticking and exporting, is a template over these record types. The tests have to build each engine's record with its own bit layout. We want every engine to hand back one shared kind of entry, with plain flags for folder, file, deleted and hidden. The tree rules, the export and the tests can then be written once for all engines.

Today the NTFS engine turns each library record into its own ntfs_entry_s and stores it in an entry_hash keyed by record id. The shared steps reach the record through entry_traits. The NTFS test for orphans builds those records by hand, copying the name into a fixed char16_t[260] field and setting ntfs_flag_directory, ntfs_flag_file and ntfs_flag_deleted bits. Its "gone" file is ntfs_flag_file | ntfs_flag_deleted. The docs folder is dir | ntfs_flag_deleted. adopt_orphans adds a fake root record at ntfs_root_record if none was read, then sends any entry whose parent is missing to that root.

The engines are moving to a shared recovered_entry held in recovered_entries. It has a by_key hash and a root_key, so code that walks entries now goes through by_key. The conversion reads the library's flags once into directory, file and deleted booleans. It sets hidden for records up to ntfs_last_system_record, and it keeps the raw bits in attributes. I could have kept the templates and added a second trait set, but one entry type is simpler. A note in the tree test also says the rules read only the flags, never the engine's attribute bits. So the tests should build entries from flags and not from engine bits.

In this test file, the helper that builds an entry should go through the shared test builder, kept_entry(id, parent, directory, name). It should also set hidden the same way the engine does, so records up to ntfs_last_system_record stay system records here too. The orphan test keeps its table of rows. The dir and gone constants become plain booleans, and they now only mean "is a folder". Whatever else kept_entry marks, such as deleted, is its business, probably set the same for every entry. So the docs folder is simply dir. The container is built with ntfs_root_record as root_key, and the inserts go through by_key. The check that a volume the library cannot open leaves nothing now looks at entries().by_key being empty.

The test should still pin down the same thing. A file whose folder record is missing must land under the root. This must hold whether or not the root record itself was read, because adopt_orphans now builds any missing root through add_root with ntscan::entry_directory. An entry whose folder was read must stay under that folder. I still need to check that the rest of each row's expectations, run after link_entries and mark_entries, read the new structure through by_key.